Several dialogs handle the keyboard and their layout badly. Esc closes dialogs that have no cancel button and discards what was typed; it should act only where a cancel button exists. The salary month and monthly/yearly report dialogs should open with the cursor in the year. The salary item's width should be reachable by Tab after the name and adjustable with Up/Down within its limits. The yearly dialog's month boxes should show "12月" in full, inside their frame. The record editor should not change size when its tabs are switched. Tests should cover all of this.

Today `focusOnOpening` checks, for each of `frmPeopleModify`, `frmRetire` and `frmMonthDate`, that the window opens with focus on the first field and that Esc then closes it. That last assertion matches the current rule that Esc closes any dialog as its close box would. For the person editor and the accounting month dialog, though, that throws away half-entered data with one stray key. The rule I want is narrower: Esc presses a cancel button if the dialog has one; otherwise the dialog stays as it is. The platform test for the probe dialog is being rewritten to match. It types "abc", presses Esc, and expects the dialog visible, the text kept, and no unload query asked.

So `focusOnOpening` gains an `escCloses` column. It is true only for `frmRetire`, which is the one of the three expected to have a cancel button, and false for the editor and the month dialog. The check becomes `QCOMPARE(closed, escCloses)`. Since a dialog that stays open would leak into the next row, the test now ends with `Platform::destroyAllForms()` and flushes deferred deletes.

The month-based dialogs are the next gap. `frmMoney`, `frmReportRsyb`, `frmReportQkyb` and `frmReportUpdateSelect` should all open on `cmbYear`, where the operator starts. A data-driven test shows each modally through the existing `ModalDriver` and records the focused name. I set `intStartYear = 2020` so the year box has something to list. A `MsgBoxRecorder` absorbs any message so the modal loop cannot hang. Building the window needs a template call per type, hence the chained conditional on the name rather than a lookup.

For the salary item detail, the width should be a keyboard stop and be adjusted with arrow keys. The test opens `frmMoneyStructDetail` as new and tabs from `txtName`, expecting focus on `txtWidth` with the text "3". Two Ups should give "5". Ten Downs should stop at "1", which pins the lower bound without guessing the upper one. A further Tab must reach `cmdOK`, so the tab order after the width is fixed too. Using `text()` keeps the test indifferent to whether the box is a spin box or a line edit with key handling.

In `frmReportYearSelect` the month combos clip "12月". Comparing widget widths would be fragile, so I compute the edit-field sub-control rect from a `QStyleOptionComboBox`, exactly as the style paints it. I require its width to be at least the font's advance for "12月". The same test checks that each box lies inside `Frame1`, that `Frame1` lies inside the dialog, and that the two boxes and `Label4` between them do not overlap. That stops a fix that widens the boxes from pushing them past the label or out of the frame.

Finally, `frmPeopleModify` should keep the size it opened with whichever tab is chosen. A tab whose page has a larger size hint probably drives a relayout that grows the window. The test cycles `Tab1` through tabs 2, 1, 0 and back to 2, processing events after each. It reports the actual and opened sizes on failure, so a regression shows which tab moved it. The other GUI test file gains a shared `openDateDialog` helper for dialogs with a date. Entry selection in the platform layer is reworked as well, and I still need to check that it does not disturb the focus these tests observe.